How a received message gets handled can only be exercised today through real sockets, and that test now skips without root. The rules are easy to break unnoticed. The action word should match whatever its letter case, but only as a whole word. The address of the node a message names should be refreshed before the handler runs. A message with no handler should be logged in full, together with where it came from. I want these rules pinned by a plain unit test that runs anywhere. The wire tests should also check less incidental detail.

The wire test file checks three things today. Encoding is compared against exact hex bytes. Decoding is checked against expected parameters, and a rejection must log exactly "There was an error parsing data to parameters". A round-trip test also runs over many random records. The encode test also rebuilds the frame and checks the little-endian length header with qFromLittleEndian, which is why QtEndian is included. Nothing in this file touches what happens to a message once it is decoded. The sockets test does cover frames, but it now skips without root and a private network namespace, so it is no place to pin down handling rules.

I want the handling logic to stand on its own, so that a unit test can drive it with plain Parameters. Handlers register against the known action names, the address refresh is injected as a callback, and dispatch reports whether a handler ran. The other obvious route is to assert handling through the socket receiver. That ties a pure string-matching rule to kernel networking and root, and I'd rather keep it here next to the wire format.

The edge cases are what make this worth testing. "ADDMEREQUEST" must reach addMeRequest, so case is ignored. "newChat" is a prefix of newChatMessage and must not match. "confirmChat " with a trailing space must not match either, so I need whole-word equality, not startsWith or a trimmed comparison. requestMyInfo is a known action that I deliberately leave unregistered, and it must behave like an unknown word. A message with no action runs no handler, though the node it names is still refreshed. A message without nodeFrom still runs its handler but triggers no refresh. Registering "launchMissiles" must fail, so registerHandler returns false for names outside actions(). When no handler runs, the critical line must start with "unknown options parameters" and include the sender address 10.0.0.7. The test records the order of calls in one list, so "refresh {a} 10.0.0.7" has to come before the handler name.

While I'm in this file I'm loosening what is incidental. Hex columns become QString, so rows can take plain literals and don't need a QByteArray wrapper on every line; decode converts with toLatin1 before fromHex. A rejected record now only has to log exactly one critical, not a fixed sentence, so rewording that message won't break the decode rows. I'm dropping the frame-header assertions from encode. The header is probably better covered by the socket test rows that split the header into pieces, but I should confirm that still holds after those rows change. I'm also dropping the "integers" decode row. timeSent and fileSize still go through the round-trip test and the encode rows, so I don't think coverage is lost, though that is worth a second look.

Besides the test, the dispatcher itself has to exist under net/ with actions(), registerHandler, setAddressRefresh and dispatch. Whatever code currently routes received messages by action probably needs to move onto it and register its handlers at startup. The project file for tests will need the new source linked into this test.

The dispatch test should pin the return value, the exact sequence of refresh and handler calls, and whether the log names the unknown message and its origin. Each row then states one rule on its own.